The progress window has two text problems. The labels "File data sent/recieved:" and "Total data sent/recieved:" misspell "received". The speed figure reads like "2.47 Kb/sec". "Kb" usually means kilobits, but the number counts kilobytes of 1000 bytes. The labels should be spelled correctly, and the speed should use the standard "kB/s", for example "0.00 kB/s". Users see this window on every transfer, so a misspelled label and a unit that suggests bits are both visible and misleading. The window's tests should expect the corrected wording.

The progress form builds Label5 and Label7 with the text "File data sent/recieved:" and "Total data sent/recieved:". The header comments on those members repeat the misspelling. The layout code also keeps a table of the widest labels, and one entry is "Total data sent/recieved:". Any width room measured for that label has to be computed from the exact string it displays. So all of these must change to "received" together, or the measurement no longer matches the label. The speed text comes from SpeedOf. It formats the value with two decimals, swaps in the locale's decimal point, and appends " Kb/sec". The AverageSpeed comment already says the value is kilobytes of 1000 bytes per second. So "kB" with a lowercase k is the unit that matches, and "/s" is the conventional suffix.

I am changing only the suffix, not the number formatting or the locale handling, so existing figures such as 8589.94 keep their digits. The "-" case from kNoFigure has no unit and stays untouched. I also want the example comment in AverageSpeed to show "2.47 kB/s", so it does not contradict the code.

In the tests, the layout table in ControlsTextsAndPlaces needs the corrected label strings at the same positions. ShowingAgainRestartsTheTiming should expect "0.00 kB/s". The past-four-gibibytes test should expect "8589.94 kB/s", and its explanatory comment should use the new unit. The time estimates in those tests do not depend on the unit string, so they stay as they are. Other tests or tools that match on "Kb/sec" or "recieved" probably need a search too.